The CLAP build of VQ6 has no editor. Hosts ask for "clap.gui", get nothing, and can show only a generic parameter list. We want the plug-in's own JUCE editor embedded in the host's window. It should follow the host's scale and resize requests. It should fail cleanly wherever no display can be opened. It should also close properly when a host destroys the instance while the editor is still open.

Today the bridge overrides the base class's hooks for timers and posix fds, but nothing for the gui. The bridge's `destroying()` even carries a comment saying the editor joins with the gui extension later. The base class is gaining virtual `gui*` hooks plus a guard that handles floating windows, calls made out of order and the preferred api. That leaves the bridge to do the JUCE work. I'll override `implementsGui` and the nine hooks from create through show. The state goes in the bridge: an `EditorHostContext` so the editor's context menus can map parameters to CLAP ids through `idFor`, a `std::unique_ptr<EditorWrapperComponent>` that owns the editor and forwards resize requests to the host, a remembered `guiScale` and a `guiShown` flag. The two includes bring in those types.

The edge cases are several. `createEditorIfNeeded` can return null when there is no display, so create must drop the wrapper and return false. The scale can arrive before create, so I store it and apply it when the editor is built. A host may send a percentage, so values above a threshold get divided by 100. Destroy has to dismiss open popup menus, and `destroying()` must call `guiDestroy` while the processor still exists. The tests should pin down that "clap.gui" is now offered, that out-of-order calls are refused, and that create fails without a display and leaves nothing behind.